The page writer keeps its own low-level file handling for writing a page over an existing file in place. It opens the file, tracks how much it wrote, cuts off any leftover old bytes, and closes the file, all with raw system calls. Every file operation is meant to go through the file-system layer so failures raise the usual error with the platform's message. This one bypasses that layer. So do a couple of command-line writers that use std::ofstream. Route these writes through the file layer and keep today's guarantee: a page never holds new text followed by stale old bytes.

Today PageFile opens its path with O_WRONLY|O_CREAT and no truncation. It counts bytes in written_ through its own put() loop, which retries on EINTR. On close() it calls ftruncate to written_ and then closes, raising ThrowFileError on failure. On a write error, fail() saves errno, cuts the file, closes it, restores errno and throws. The destructor flushes a held buffer with put(), then cuts and closes. That is a complete in-place overwrite primitive living inside the page generator, when the file layer is the place meant to own descriptors and platform errors.

I am moving that primitive into the fs layer as OverwriteFile. It has noexcept write() returning false with errno set, close() that cuts and raises, [[noreturn]] fail(), isOpen() and path(). Its destructor cuts and closes on its own. PageFile then holds it as file_ instead of path_, fd_ and written_. writeOut becomes a write plus file_.fail(). close() just declares the charset, flushes and calls file_.close(). The destructor only writes a held buffer if the file is still open, ignores the result, and lets the member's destructor do the cut. Member destruction order matters here: file_ outlives the body of ~PageFile, so the last write lands before the cut. I keep the in-place write rather than opening with O_TRUNC. The header comment explains why: cutting a file to nothing first makes some file systems write it out at once, and dropping mid-way must still cut where the new text stops.

The header drops <cstdint> and includes common/fs.h, and path() forwards to file_.path(). The CLI's ofstream writers for the demo pictures and decode should switch to fs::WriteFile too, which also gives them the proper error message. Tests should pin down a few behaviours. Overwriting a longer existing file leaves exactly the new bytes. Dropping a PageFile without close() leaves only the written prefix, including a held buffer. An open failure on a bad path raises with the path.